Loading an HRTF set into the engine always fails today, even when the engine pans binaurally, and the header query stays empty. The binaural panners are built but silent. Binaural engines should accept a valid set (including the default "" and "kemar"), install it in every binaural panner that filters, all or none, and expose its header. Non-binaural engines should keep refusing.

Right now LowLevelAurnomator::LoadHrtfFile reads the set into an Hrtf, checks the header for a two-channel binaural architecture with biquad or FIR filters, and then returns false unconditionally. The comment says why: no binaural panner has an install operation yet. So the engine-operations test pins refusal for both Angular and Binaural, and GetHrtfHeaderInfos returns nullptr for both. The factory cases also map binaural direct, early and diffuse to the null panner. Once the direct, ITD and IACC panners are real, the loader has to hand them the set. I'll keep the read outside the structure guard, so a loader exception still leaves without changing anything. Then each panner that uses sets prepares its storage off the audio thread. If any panner refuses, nothing is installed. The guard covers only the commit swap, and old storage is freed afterwards with the prepared records. If no panner takes the set, the call still returns false, so Angular engines keep refusing.

The test becomes symmetric: loading "" and "kemar" succeeds, and the header is non-null, exactly when the type is binaural. The not-a-set file still throws for binaural and returns false otherwise. The race test should also load sets and change ITD models against the audio thread, with a binaural case on two speakers.